The test run's user-facing texts (log lines, step titles, error and success messages, message boxes) are bare Russian literals spread through the test stages, and several are built by string concatenation. No tool can find them as text belonging to the program, and concatenated sentences cannot be translated, because word order differs between languages. I want every text the program shows to the operator marked as its own so it can be collected and translated, with sentences that carry values written as whole templates. Receipt text sent to the printer is device data and must stay untouched.

Right now the stages of the test run (control tape, clock check, technical information, the closing Z-report, the line-rate change, setRate, reopenAt, endDisplay) pass plain string literals into helpers such as ending, texts and quiet, and into title, log and s_.ui.messageBox. Nothing marks these as operator-facing text rather than arbitrary strings. The line-rate message is worse: "Смена скорости не выполнена: для " plus DeviceModel plus " нет второй скорости при " plus the rate plus " бод" is built from fragments. A translator would only ever see the pieces, and the word order is fixed.

I plan to wrap each plain user-facing literal in Text::own from platform/own_text.h. For sentences that contain values I will use withArgs over a Text::tr template with %1 and %2 placeholders, so the whole sentence becomes one translatable unit and the values are inserted afterwards. The same pattern goes into the sibling stage files, which have the same problem: "Тест %1", "Номер прохода теста - %1", "Конец теста %1" and "Общее количество ошибок: %1". I prefer this to a separate table of message IDs. A table would pull the wording away from the call sites and force every helper signature to change. Wrapping in place keeps the call sites readable and leaves the helpers taking the same kinds of arguments.

There is a constraint. kWhat in lineRateChange is declared constexpr const char*, so Text::own has to be usable in a constant expression and yield a const char*. Probably it is a constexpr identity that works as a marker. I will keep that declaration as it is rather than demote it. The literals must stay byte-for-byte the same, including the misspellings "параментров" and "окрытия" and the doubled spaces in "работы  с  индикаторами". Those strings are now keys, and the log output in the default language must not change. The empty success text passed to texts in clockCheck is not a message, so it stays unwrapped. setRate receives its E argument from callers, and those callers are where the marking belongs.

Printer data needs the opposite treatment. "%MHJc*** Контрольная лента ***" and the "Скорость запуска теста=" and "Скорость при печати чека=" lines are printed on the receipt. They are what the device produces, not UI, so I leave them alone and add a comment saying they are never translated. The customer-display farewell "Конец теста!" sent through DisplayText is a judgement call. It is shown to a person, so I mark it as our text, but I still need to check that DisplayText accepts what own returns and that the display's encoding copes with any translation.

Apart from the wrapping and the withArgs rewrites, the only changes are the include, the comment on the receipt lines and some reformatting where the longer calls exceed the line width. The control flow, OnArgError choices, tails and error counting all stay exactly as they are.

Tests should pin down several things. The log and message-box texts in the default language must be identical to today's, in particular the rate-change refusal, which now comes from a template and must produce the same sentence with model and rate in the right slots. withArgs must substitute both %1 and %2 correctly. The receipt lines sent through PrintText must remain the raw device strings. If there is an extraction step, I would also check that it picks up the marked literals and skips the receipt strings.